When the greeting classifier is on and a call's ring-back stops and someone picks up and speaks, the detector only declares the call answered late. It either waits for the pause after the speaker's first words or for a long sound to be judged. The caller's side then misses the start of the callee's greeting. A human voice after ring-back should be recognised as an answer while the person is still talking, soon after they begin, and the answer should be dated to when the voice started. Ring-back music and busy tones after ring-back must never be taken for an answer.

Today soundGoingOn does nothing until a sound has run for judgeLongSoundMs, and then it only asks whether the sound is musicLike. A spoken greeting is short, so it is normally settled in soundEnded, which sets m_greetingDueMs to m_joinUntilMs and waits for quiet. The answer therefore comes after the greeting's pause, not during the speech. SoundStats already tracks frames, tonal frames, the steady share, mean spectral similarity, peak and floor levels. That is enough to tell speech apart from music and tones while the sound is still going on.

I am adding SoundStats::voiceLike(shownMs). It returns true once the sound has lasted shownMs in both wall length and counted frames (frames times FrameAnalyzer::frameMs), and at most a quarter of its frames are tonal. Its steadyShare must be at most 0.35, its meanSimilarity at most 0.88, and its peak must clear the floor by greetingOverFloorDb. Speech moves frame to frame. Music holds its notes and tones hold their frequency, so low steadiness and low similarity separate them. The level check keeps near-noise sounds from qualifying. I set shownMs at 200 ms so the call is made quickly but not on a click.

In soundGoingOn I check this first, and only when greetingAfterRing() holds. When it passes, answer() is called with m_sound.startMs so the greeting time points at the voice's onset. One edge case is codec smear around busy or ring bursts, which can look like short unsteady sound. I add soundAmongTones(), which is true when the quiet before the sound was shorter than toneTailMs or a tone was seen at or after the sound's start. It excludes such sounds from this early path, and they stay with the existing logic. Both new methods need declarations in the header.

The test should use the cn plan with greeting answers enabled: two ring-back cadences, then either 1400 ms of speech, 6000 ms of music, or busy cadence, over noise at -45. Speech must give "Ring; Connected", answered less than 400 ms after the sound began, with answerGreetingMs no earlier than 40 ms before the sound's start. Music must stay ColorRing and busy must stay Rejected, neither answered.